When "Load INI" is given a file that cannot be read, the settings file still switches to that file. Only a "make sure the file exists" note is shown. A failed load should change nothing at all and should say plainly that the load was refused and why.

Today LoadIniFrom sets SettingsFile to the resolved path and only then calls LoadSettings on the live model. A missing or bad file therefore leaves the form pointing at it. A file that loads only partly can also leave the model half-changed. The test pins this: after loading "gone.ini", SettingsFile becomes gone.ini, and a cancelled save afterwards keeps that wrong path. I want the whole load to succeed or leave the model alone. So I first read the file and check that it holds at least one settings section. Then I load into a copy of the model, catching SettingsLoadError, and assign the copy back only on success. A serial-number warning still counts as loaded, as before.

The copy means the model must be assignable. The Operator& member gets replaced with a small forwarding link. On every refusal, message_box shows "Load INI refused: <path> <reason>. The settings stay as they were." I don't pin the exact reason text. The test checks that the last message starts with the "cannot be read" prefix, that the volume label stays FROMFILE, and that SettingsFile stays copy.ini through the failed load and the cancelled save.